The settings tests don't really prove that a masked password survives a trip through the settings file. Each value is written and then read back within the same process, so QSettings can answer from its in-process cache, and a broken escape or parse of the file would go unnoticed. The round-trip check should read every password from disk. The many one-field-at-a-time assertions should also be tightened so a failure shows the whole set of values at once. The checks should cover the fields they currently skip, such as the stored port and the remaining dialog fields.

Today MaskedPasswordRoundTripsThroughTheFile loops over a list of awkward passwords: every code point, a long repeat, embedded blanks, an "@Variant(x)" string, and commas, semicolons, equals signs and quotes. For each one it puts the password into the form, calls SaveLoginSettings, clears the field, calls LoadLoginSettings and compares. All of this goes through one settings file in one process. QSettings keeps an in-process cache per file, so the load can be served from memory without ever parsing the ini text. The test would then pass even if the written file could not be read back correctly, which is exactly what it claims to check.

To force a real parse, each password gets its own file under a roundtrip directory in korvextest::TempDir(). I point the code at that file and save. Then I copy the file with QFile::copy to a name this process has never opened, point the code at the copy and load. A fresh path has no cache entry, so QSettings must read the bytes from disk. I considered reusing one file and calling sync, but sync writes pending changes and reloads only what another process has changed, and it doesn't drop the cache. Deleting and reopening the same path also leans on cache behaviour I'd rather not rely on. A copy under a new name is the simplest thing that is certain to work. This relies on SetSettingsFile, so I still need to confirm that the settings code re-reads the path on every Save and Load call and doesn't hold on to a QSettings object.

Because the test switches files, it has to restore the normal path afterwards. The test restores it itself and removes the directory. TearDown also resets to korvextest::SettingsFile() before removing that file. That way an ASSERT that leaves the loop early cannot leave the next test writing into a temp copy. Using indices for the file names keeps passwords out of paths, since many of them are not valid file names. QFile::copy fails if the target exists, so the ASSERT on it also catches leftovers from an earlier run. The later part of the test, covering 16-bit codes and surrogate pairs, stays as it is.

Separately, the tests compare gFirma, gFiliale, gUser and the rest one EXPECT_EQ at a time. A small static values() helper returns all seven globals as a QStringList in command-line order. A settingsFields() helper returns the six dialog fields, leaving out the password because the form keeps what was typed there. Comparing whole lists prints both lists on failure, which makes shifted fields easy to see. That matters in the double-blank case, where everything moves one field on.

The list form also closes gaps. The no-stored-settings test now checks firma, filiale, user and namespace in the dialog, not just server and port. The empty-field cases now check firma and filiale as well. In the save test I gather the raw stored strings for all seven keys, including Port, which was never checked before; it should read back as an empty string. The old EXPECT_NE between the stored password and "pw" is implied by comparing against MaskPassword("pw"), together with the ASSERT_NE in the round-trip test.

The expected lists must keep the exact defaults that stand today: port "1972" from the command-line path and "1973" when nothing is stored, firma "1" and filiale "0", and namespace "KORVEX".